When root refuses a helper's registration, the application cannot tell that apart from a request that is still waiting for approval. Both helpers, fan control and energy counters, should recognise and report a refusal as its own status, so users see that approval was denied instead of an endless wait.

Today HelperServiceStatus knows notRegistered, enabled, requiresApproval, notFound and unknown. Nothing can express that the request for approval was answered with a refusal, so a denied helper probably shows up as still waiting or as unknown. The supervisor's status reply is going to carry a number for root's refusal. I am adding denied as 5, after unknown, so the values that already exist keep their numbers. I am also updating the doc comment to say what requiresApproval and denied each mean. FanHelperRegistrationStatus gets a matching denied case.

Elsewhere the view models' requiresApproval state gains an approval standing that defaults to waiting. The controllers still need to map denied onto that standing, and every switch over the enum needs a look. The supervisor reply mapping has to be tested. Reply 4 is denied. Any number above that, up to UINT64_MAX, falls back to requiresApproval, so a newer status reads as a wait. No answer, an error reply, or a status that is not a number all read as unknown.